Opening the Monte Carlo window asks how many properties to simulate. Today that question appears while the window is still being built, and the window can end up with its menu bar attached twice. The count should be asked before the window appears, and the window should then open fully formed. The list should show the requested number of rows, at most 1,000, with one row if the dialog is closed any way other than by its button. It should open at its first row and first value column.

Today the CMonteCarloSimulaView constructor opens the CDadosAdicionar dialog itself, with the top-level parent of the page as the owner. So the modal loop runs inside the CProjetarFrame constructor, while the MDI child is only half built. During that loop the main window's idle handling gets a chance to run against the unfinished child and attaches its menu bar a second time. The dialog sits in the wrong place in time. The quantity logic is correct.

I'll move the question ahead of construction. A static PerguntaQuantidade on the view shows the dialog with the main window as parent. It keeps the existing rules: start at MAX_LINHAS_MONTE_CARLO, no cancel button, return 1 unless the result is wxID_OK, otherwise clamp to 1..MAX_LINHAS_MONTE_CARLO. The MonteCarlo factory in RegistraJanelasFerramentas calls it first. It then passes the count through a new nLinhasMonteCarlo parameter on CProjetarFrame, defaulting to 1 so the plain projection path is untouched, and on into the view's constructor. The constructor clamps again, because any caller can pass a number. I could delay the dialog until after Inicia, but asking before the frame exists is the simplest way to keep the modal loop out of construction entirely.

While I'm in SimulaMonteCarlo, the grid should put its cursor on row 1, first value column, when there is more than one row. It should update the editor bar to match and scroll to the top. The tests should pin down two things. Escape gives one row even after a count is typed into the spin control. A typed count followed by Enter presses the default button and produces exactly that many rows.